Some code in this file does not follow the project's layout style. Short functions have their body on the same line as the signature. Case labels carry their statements on the same line. Single-statement loops keep their body beside the `for`. A few lines run past the column limit used elsewhere. The file should match the formatting now used across the other sources, so that diffs stay clean and automatic formatting leaves it unchanged. Behaviour must not change.

In `threeDigits`, the whole body sits on one line with the signature. In `generateNumbers`, `case OptionTerminals` carries `result.numbers << t; break;` inline, and `default` carries its `break` and comment inline. The Series, Runs and CentralRuns loops put `result.numbers << threeDigits(...)` on the `for` line. The CentralRuns one is long enough to go past the limit the other files now wrap at. The companion files are being brought to the same rules. Those rules put function bodies on their own lines, put case statements on the next line, put single-statement loop bodies on an indented next line without braces, and wrap around a narrower width. This file has to follow them or a format check will flag it.

I only re-lay the code; I add no braces and make no logic edits. Adding braces would be a style choice the other files don't make: their `for` bodies stay unbraced. The fall-through from `OptionTriples` into `OptionTerminals` must stay exactly as it is. The `default` comment about the summarised permutations stays attached to its `break`. The only real risk is accidentally splitting a statement out of a loop body, so each loop must still push ten numbers. The existing tests of generateNumbers should pass unchanged. Running the formatter again afterwards should produce no further edits.